Test runs built through the pass fixture cannot choose how many files a backup pass copies at once. The fixture always gets the default. Tests need to set that count per fixture, so that the several-files-in-flight path can be exercised alongside the one-at-a-time path.

Today makeRun() builds the BackupRun from a RunSetup brace-initialiser with ten values: list, ui, host, the list file, clock, filters, the drive root, the volume label, true, and &ui.echo. afterFlush and copiesInFlight are left to their defaults, so every run a test makes copies with kCopiesInFlight, which is 1. The fixture is getting a member copiesInFlight, initialised to kCopiesInFlight and meant for the runs makeRun() makes. I pass it through as the last RunSetup field. Because aggregate initialisation is positional, I have to give afterFlush an empty {} to reach it. Designated initialisers would read better, but the other fields are set positionally, and C++ does not allow mixing the two. So I keep the positional form and put one value per line, so that the trailing {} is obvious.

BackupRun feeds the value through copiesInFlight(), and there the QUILLARC_COPIES_IN_FLIGHT environment variable takes precedence and clamps to 1..8. A test that sets the member could therefore be overridden if that variable is set in the test environment. Tests should pin down that a run with copiesInFlight above 1 produces the same copies and list as a run with 1.